The deviance routine in the density code takes only n, mu and ln mu. That leaves it to compute ln n on its own, even when the caller already has that value in double-double precision. Callers should be able to pass a precomputed ln n so the deviance stays in full two-double accuracy and avoids redundant logarithm work.

The current declaration of deviance takes a DoubleDouble n, a double mu and a DoubleDouble log_mu, and returns n ln(n / mu) + mu - n in two doubles. Since ln n is not an input, the implementation probably computes it internally, and doing that to double-double precision is costly. Callers that already hold ln n, perhaps the same code around log_poisson_term, end up recomputing it. I am adding a DoubleDouble log_n parameter right after n, matching how log_mu is already passed next to mu, and updating the comment to say log_n = ln n and log_mu = ln mu. I prefer this to overloading or caching, because the existing log_mu convention already expects the caller to supply logarithms.

Every call site of deviance needs updating, and the implementation should use log_n in place of its own logarithm. That needs a look. The contract still assumes n, mu > 0. A test should confirm that the result stays at or above zero and matches a reference value when n is close to mu, where cancellation is worst.